When the prefix chooser appears at startup, before any prefix is open, its close button says "Cancel". Clicking it actually ends the program, so the label misleads. It should say "Quit" at startup and keep saying "Cancel" when the chooser is opened later over a running window.

Right now PrefixChooser always adds the standard QDialogButtonBox::Cancel button, named "Cancel". It is the same button whether the chooser runs as the first window or is reopened from inside a session. The dialog itself doesn't know which case it is in. PrefixSelection does, probably through whether dialogParent_ is set. So I'll have the caller pass the text in as a new constructor argument. The dialog won't infer it from its parent. The button becomes a text button with RejectRole, so rejecting works as before. I'm renaming the object to "Leave", because its label is no longer fixed.

The header's constructor signature has to change, with a comment on what the text means. PrefixSelection::begin picks "Quit" when there is no dialogParent_ and "Cancel" otherwise. The existing test finds the button by the name "Cancel", so it needs to look up "Leave". It should also check that the text is "Quit" on the first run, and that clicking still emits cancelled without choosing anything.